A direction held on a gamepad, whether on the d-pad or the left stick, gives a single key press and nothing more. On a keyboard, a held arrow key keeps repeating, which is how players run through the menus and through the letters of a name. A held pad direction should repeat the same way, after a short delay, and stop once it is let go.

Right now pressFromPad queues one KeyDownMessage when a d-pad button goes down or the stick crosses into a direction. After that nothing follows until the direction is pressed again, so the menus and name entry have to be tapped through one step at a time. I want keyboard-like repeat: each pad remembers the last direction it pressed and when that direction is due to repeat, first after a delay and then at a steady interval. A pass called from pumpEvents after SDL's events are drained can queue the repeats that are due. It should check padHolds, meaning the d-pad button or the stick's last reported side, so that a repeat stops as soon as the direction is released. Doing this from the event pump rather than from the game's loop keeps it working wherever messages are read.

The test presses DPAD_DOWN on the virtual joystick and reads the queue through peekMessage for 0.3 s of holding, then for 0.6 s more. It expects exactly one Down in the first span and at least two in the second, so nothing repeats before the delay and repeats come after it. It then lets go, drains for 0.05 s, and expects no Down at all in the next 0.3 s.